The code editor sometimes shows something other than the text it holds. After scrolling sideways and back, paging up and down, typing or deleting, or changing the font while scrolled, pieces of earlier rows can stay on screen, or rows can appear shifted. What the user sees then no longer matches the text at the current top row and left column. This can mislead anyone reading or editing SQL in the console. After every such action the window should show exactly what a freshly opened editor shows for the same text at the same position. A test should keep it that way.

The editor does not always redraw the whole view when something changes. Scrolling and small edits can repaint only part of it, and the rest of the picture stays in the window's backing store. If any of those partial updates is wrong, the user is left with stale pixels: half-cut tokens at the edges, old rows, or rows moved by the wrong amount. The existing paint tests in this file render the editor on demand, and that never shows this problem. A fresh render always runs a full paint, so it hides whatever a scroll or partial repaint left behind.

So I need a picture of what is actually on screen. I'll take it with the screen's grabWindow on the editor's window id, rather than with QWidget::grab. grab would simply paint everything again and pass every time. To get something to compare it with, I won't use stored reference images, which would depend on fonts and platform rendering. I'll build a second TCodeEdit with the same options, the same size, font and text, scrolled to the same TopRow and LeftColumn, and grab that one whole. If the live window and the fresh rendering differ anywhere, the incremental painting is wrong. I convert both images to RGB32 and compare them scanline by scanline with memcmp. I report the first differing row as y divided by RowHeight, which makes a failure readable. A size mismatch I count as row 0.

Some things must stay out of the comparison. A blinking caret would make the two pictures differ at random, so the editor under test gets eoNoCaret through SetOptions. The fresh editor copies those options and so has no caret either. Paint events arrive asynchronously. I'll wait for the window to be exposed with qWaitForWindowExposed, then call processEvents a few times after each step before grabbing. The font step changes the row height. I read RowHeight after the step, so the row index matches the new layout, and the fresh editor takes the new font from the live one. grabWindow may give nothing useful on some headless platforms. That still needs a look on the CI setup, but the first check, right after showing the text, would catch it at once.

The steps should cover the ways a view moves or changes. They jump several columns right, then one column at a time, which tests the small-offset case. They go down and to the end of a long line, so the caret drives horizontal scrolling. Then comes typing there, deleting with Backspace, and Home to scroll back. After that, a PageDown followed by direct sideways and upward scrolls, typing at a line start, deleting a line with Ctrl+Y, a larger font while scrolled sideways, and Ctrl+Home back to the top left. Each step runs under SCOPED_TRACE with a short description, and the failure message gives the top row and left column. The text has 60 lines of uneven length, each with some columns of 'hodnota' values, so lines end at different places and horizontal scrolling shows up.

One guard is against a test that passes for the wrong reason. If scrolling did nothing at all, the live window and the fresh rendering would still match. So after the first step I also check that the shown image differs from the one taken before it, meaning the text really moved. ScrollToColumn(4) is described as three columns to the right, which suggests columns count from 1 here.

The test file needs QScreen for grabWindow, QTest for the key clicks and the exposure wait, cstring for memcmp, and functional for the step actions. The test makes its own TCodeEdit instead of using the paint fixture, because it needs a real shown window and a second editor.